The Variant factory functions (Null, I4, Bstr, Signed, Unsigned) build their value by brace-initialising only the type. That depends on member order and probably draws missing-field-initializer warnings on the Linux build. They should build cleanly there and keep producing the same values.

Today the factories write Variant{VarType::kNull}, Variant{VarType::kBstr} or Variant{t}. This is aggregate initialisation of the first member only, with every other field left to its default member initializer. It works only while type stays the first member; a reordered struct would quietly put the tag in the wrong field. It also probably trips GCC's missing-field-initializers check under strict warning flags. The Linux backend answers Get with Variants typed VT_I4, VT_BSTR and VT_NULL, so this code now has to compile cleanly there too.

I will add one small static helper. It default-constructs a Variant, assigns the type and returns it, and every factory goes through it, so the tag is set by name in one place. I am not adding a constructor, because that would end aggregate status and could break brace-inits elsewhere, which still needs a look. C++20 designated initializers depend on the language level the project builds with, so I am not using them either. Tests should pin down that Null has kNull with the other fields at their defaults. They should also check that I4 and Signed store i, Unsigned stores u and Bstr stores s, each with the right type.